Several test helpers each open a media file with libavformat, read its stream information, and clean up on failure, all written out by hand. Some also keep their own copy of a tag-reading helper. These copies can drift apart. The test helpers should open and analyse files in one shared, consistent way, so that every test reads a file the way players do.

In the Mp3Delay test, `start_s` calls avformat_open_input itself. It then folds avformat_find_stream_info into a ternary, so the result is NAN when either call fails or when start_time is AV_NOPTS_VALUE. `read_media`, `read_file` and `read_props` each repeat the same open-then-analyse sequence with its own early close. Two of them also carry an identical `tag` helper. I'm moving the open-and-analyse step into one shared function next to `read_media`. It returns null when opening or analysis fails, and it closes the context itself in the analysis case. I'm declaring it, and `tag`, in the shared test header, so callers only check for null.

In `start_s` the result stays the same. On failure it still returns NAN, it still returns NAN when there is no start time, and it still closes the context. Only the failed-analysis path moves, from the ternary to the null check. A test should still expect NAN for an unreadable file and the real start time for a valid MP3.